When a walk over a ranking stops, the reason is written as finished English text at the point where the page is judged, with the command name already inside it. That means only the command line can show the stop well. The desktop window would have to take the English sentence or parse it back apart. It cannot say in its own words that a download failed after some number of attempts, that the page holds no ranking or was redirected, or that a column shifted. The stop should be kept as plain facts, and each front end should word it for itself.

Right now `judge_page` takes a `std::string& stop_reason` and a `command` view. When a download fails, it uses a `MessageWriter` to build "<command> stopped at page N: download failed after K attempts: cause". K is retries + 1. When there is no ranking, it builds "... the page holds no ranking", and adds "(redirected to host, which may ask for verification)" if the outcome came from another host. So the wording, the command name and the facts all live in the walk layer. The page-fetch tests check whole sentences, and one of them exists only to show that the command name is used. The GUI needs the same facts in Chinese, and I don't want it matching English strings.

I'll have `judge_page` fill a `walk::WalkStop` instead. It gets a kind (none, download_failed, no_ranking, no_members, columns_shifted, taker), plus the page, attempts, cause, redirected_to, member_count, matches, columns, and a detail string. A `cli::stop_text(stop, command)` in run_lines then puts the old sentences back together. The GUI gets a `stopText` of its own. I could have kept the string and added a kind enum beside it, but then the walk layer would still be writing English, and the `command` parameter would stay in code that has no reason to know which command is running. Moving all the wording into the front ends is cleaner. The empty-members stop and the column-shift stop also get structured fields now, instead of their own preformatted text. For a shifted column, the reason comes from `ranking::shifted_column_reason`, with the tail "nothing of the page is written/used". Export says "written" and find says "used". For a taker stop, meaning the output side failed, `stop_text` returns `detail` unchanged, because that message is already complete ("cannot write out.csv: ..."). Kind none returns `detail` too.

Some edge cases to keep right. A single attempt must read "1 attempt", so pluralising goes through `out.count`. The redirect suffix only appears when `redirected_to` is non-empty. The page number is still widened to int64 before it is written. For the no-members stop, the attempts go in parentheses after the member count. Callers of `judge_page` and everything else that used to produce these sentences have to move to `WalkStop` and call `stop_text` wherever they print. I still need to check every call site that passed `command`.

In the run-lines test, I'll build each kind of stop and check the exact sentence for export and for find. That covers 2 attempts, 1 attempt, 3 attempts with HTTP 503, no ranking with and without a redirect, no members with 615 and 4 attempts, the shifted level column with matches {20,20,19,20,20} under both commands, and a taker stop that passes its detail through. The page-fetch test then only checks the fields: kind, page 3, cause, redirected_to, and attempts of 2 for a download and its one retry.